A query's sort can already be encoded into keys once a key definition exists, but nothing builds that definition from the query's QSORT lines and the dictionary elements they name. Callers would have to assemble key fields by hand. What is wanted is a way to turn the sorted QSORT lines, together with the elements each line stands for (a single field or a group's members), into a complete sort key. Numbers carry their stored null value and dates carry their storage type and range, so report output orders the same as the stored data.

Today the header describes PbKeyField, PbKeyDef, pb_key_bytes and pb_key_layout. The key encoder takes a finished definition. The missing piece is compiling one. For each element I need to fill in type, length, offset for the occurrence, decimals and sign. Type 2 sorts as 1, and an element with no sort type fails. Dates get a DateDesc with type, length, a high/low unit range (digits or 8, decimals or 1), and a Julian flag for types 3, 6 and 9. No mask is needed because a stored date reads without one, and the field comment should say so.

For numbers of type 5, 8 or 12, the null value is text in the element (33 bytes, blank meaning none). I convert it through the field's own converter (cv_get_cnv, cv_get_universal in a temporary pool) so the stored bytes match exactly. If the conversion fails, the whole compile fails rather than silently dropping the null.

The query side walks the lines in key order. It skips a line with sequence 0 or sorted byte '0', and it also skips a line whose element lookup comes back empty. Each remaining line raises the level by one. Group start and end markers (kind 2 and 3) are passed over. A group's members use occurrence 1, and a single element uses the line's occurrence. I pass element lookup in as a std::function so the code is testable without a dictionary. pb_key_layout then appends the ordinal.

A test should cover a descending date, a skipped line, a group with an alpha and a packed number with a null, and an unsorted line. It should check the field count, the two levels, the key length and the null bytes. Random records should then order by key exactly as a reference comparator does.